When the shape or process menu opens from the CV tools panel, the press finishes its closing work right away, before anything has been chosen. When the answer arrives, the panel only repaints and notifies, and a dismissed menu gets no finishing at all. The press should finish once, when the menu's answer comes, dismissal included, so the panel state matches what the user actually picked.

Right now mouseDown calls runButton. Every index except 5 and 12 then falls through to refreshCellColours and closingSteps. For indices 8 and 10 the button opens the shape or process menu, and the answer probably comes back later through applyMenuTool. So the closing steps run while the menu is still open, against a curve the tool has not touched yet. When the answer does come, applyMenuTool only applies the tool and calls refreshCellColours, repaint and onChanged. A dismissed menu (code 0) returns before even that.

My fix is to return early in mouseDown for 8 and 10, the same way 5 and 12 already do, and let applyMenuTool end the press. In applyMenuTool the code-0 check only guards the call to applyCurveTool. Refreshing the colours and calling closingSteps then happen for every answer, dismissal included. closingSteps probably covers the repaint and notification, so I drop the separate repaint and onChanged calls; that still needs checking. Cancel (99) still reaches applyCurveTool, which pushes undo and clears the selection. Vectorize and lane import keep returning early, and they do not get closing steps. A test should open each menu and confirm nothing closes before the answer. It should then confirm that closing runs exactly once for a pick, for Cancel and for a dismissal, and never for vectorize or import.